The code that reads and indexes recordings (the recordings themselves, the ranges of records within them, and the events log that goes beside a data file) is buried inside the chart viewer, even though none of it depends on drawing or on views. Anything else that wants to read recordings has to pull in the whole viewer. I want that record-handling code to be its own piece that the viewer uses like any other client, with its names no longer belonging to the viewer. The viewer should behave exactly as it does now.

Today the view code in chartview takes `Recording` and `Recordings` unqualified, because they live in the chartview namespace and come from `chartview/recordings.h`. The viewer state pulls in `chartview/events_log.h` for `EventsLog`, and the key handling uses `RecordingEvents`, `MarkEvent`, `events_of` and `Span` the same way. `RecordRange`, a run of records first..last-1 with a `size()` of `last - first`, is defined in the view header. Yet it is only a pair of record indices, and the view functions just pass it along from `first_record_from`.

The need comes from placement, not from a bug. Recording indexing and the events log hold no view state. They are about files and records, so tying them to chartview makes it awkward to reuse them. I'm moving them under a separate record_index namespace, with headers at `record_index/recordings.h` and `record_index/events_log.h`. `RecordRange` goes with them because it describes records, not columns. `records_in_view` keeps the same meaning and returns that type from its new home.

In this file that means every signature that names a recording type gets the `record_index::` prefix: `span_of`, `least_seconds_per_column`, `keep_on_recording`, `records_in_view`, `record_at_cursor`, `whole_seconds_per_column`, `show_whole`, `starting_view`, `shows_whole`, `shows_end`, `zoom`, `pan`, `go_to_start`, `go_to_end` and `go_to_time`. The bodies stay as they are. The clamping in `keep_on_recording`, the nearest-record choice in `record_at_cursor`, and the eight-records-per-screen floor on zooming are untouched.

I considered putting `using record_index::Recording;` and similar declarations into chartview so the bodies and signatures would not change. I'm not doing it. It would let chartview go on looking like the owner of those types, blur which part owns what, and invite the old unqualified spelling to spread again. Writing the prefix out is noisier, but it keeps the dependency visible at each use. For the same reason I'm qualifying `events_of` explicitly in the key handling instead of relying on argument-dependent lookup. That should resolve anyway, since its arguments are record_index types, but spelling it out says where it comes from. `RecordRange` is removed from the view header outright rather than aliased there.

Beyond this file, the view header's declarations and includes have to match. So do the viewer struct's members and constructor (`Recordings&`, `const EventsLog*`), `fit_scales_to_view`, `shown_recording`, and the mark navigation. The recordings and events log sources themselves need moving and renaming, along with whatever build description lists them. Record feeding and any other includers of the old headers probably need the same treatment, and I still need to check each one. Tests that construct recordings or events logs will need the new includes and qualification.

Since behaviour must not change, the tests should pin down what already holds and be rebuilt against the new names. `records_in_view` should return the half-open range from column -0.5 to 639.5. `record_at_cursor` should return the last record when the cursor is past the end and otherwise the nearer neighbour. `starting_view` should show the whole of the last recording and leave an empty set at the default view. `zoom` should stop at the whole recording and near eight records a screen. `RecordRange::size()` should still be `last - first` in its new place. A clean build with no remaining reference to the old header paths is itself part of the check.